The main window gives the operator no way to choose a shoe size, and no way to undo a hand-placed metatarsal point. When a scan's length matches no size bin, the old presets and size label stay behind silently. Whatever the load picks is final. I want a "尺碼" menu in the upper menu bar that lists every size label of the table in table order and lets the operator pick one, the template and presets included. I also want a "重設蹠骨點" entry under "編輯" that puts the point back where the scan located it. The window tests should cover both.

Today the upper menu bar is one static array of items: "檔案" with its entries (the hidden 3D-print one included), its terminator, "上視角", and "編輯" with "復原" and "重做". The test `MainWindow.Menus` walks `g_menu_upper_items` directly until it meets the double null terminator. It compares the labels with a fixed list and checks the Ctrl+Z and Ctrl+Y shortcuts. That walk only works while every item lives in the static array.

The size menu can't be static, because its entries come from the size table: `kSizeLabelCount` labels, each taken from `size_label(i)`. So I build the window with the static array set as the menu and then call `g_menu->add("尺碼/<label>", …)` once per label, passing the index as user data to `size_cb`. Fl_Menu_Bar copies the array when items are added, so `g_menu_upper_items` no longer holds the whole menu. The test therefore has to read `g_menu->menu()` and go up to `g_menu->size() - 1`, which leaves out the final terminator. Read that way, the submenu terminators appear as null labels, printed as "|". The expected list becomes the static entries, then "重設蹠骨點" (added to the static "編輯" group), the "編輯" terminator "|", then "尺碼", every `size_label(i)` in order, and that submenu's closing "|". The test builds the expected labels in a loop from `kSizeLabelCount` rather than hard-coding them, so it follows the table. It does pin the order, and that is the point: entries are in table order, both families. The test needs `analysis/size_bin.h` for those names. The shortcut checks can go through `find_item` directly. A null result would crash the test rather than fail an assertion, which is acceptable here.

The reset entry is there because the point is movable, through `move_meta_point` and now `point_moved` wired to `move_point_to`. The design remembers the point the scan located, and the reset moves back to it as an ordinary undoable step. If the scan found no point, it does nothing. The size choice is also a step (`kSize`), so choosing a size can be undone like any other edit. A scan length that matches no bin resets the presets to their start values and leaves the size index at -1.

One more test needs attention. `Actions.LoadArrangesSlidersAndShowsThePreview` compares the preview's pixels against `relief_preview`, skipping pixels near the drawn landmark dots. The metatarsal point now appears in the preview as well, so its position `{meta_row, meta_column}` joins the skip list. The dots are also drawn larger, so I widen the tolerance from 3 to 6 pixels on each axis. Otherwise the marker pixels would count as mismatches.

The test should pin down three things. First, the exact menu order, including the hidden item and all three submenu terminators. Second, that "尺碼" holds all the size labels in table order. Third, that undo and redo keep their shortcuts. It is probably also worth checking separately, with the design tests, that choosing a size and resetting the point behave as undoable steps.